When a pupil writes a comparison in another language's notation, such as "!=", "=>", "=<" or "==", the checker reports only a generic syntax error or a generic condition hint. It should say which symbol it found and which operator was meant. For "!=" it should also explain that "!" opens a comment, because otherwise the rest of the line silently vanishes and the resulting error is baffling.

Today a malformed expression leads TParser::syntaxError to "Συντακτικό σφάλμα στην έκφραση." with no hint. A non-boolean condition gets the fixed hint listing the allowed comparison operators. Neither tells the pupil that they typed "!=" or "==". For "!=" the cause is worse than a typo. "!" starts a comment, so the parser sees only "α", and the condition check complains about the type of what remains.

I'll add OperatorSlipHint beside ParserErrorPos. It scans the raw text in pairs of characters, skips anything inside single quotes so that a string literal like '!=' is left alone, and returns the first slip from a small table together with its intended operator. It returns an empty Text when it finds nothing, so callers can fall back to the existing hint. The condition check must receive the original line from s.code, because the copy it normally uses has probably lost the comment part. Tests should cover each slip, the quoted case, and an expression with no slip.